When the member a group folder was given to has its account removed from the system, its user number stays on the folder, the database and the key. The program refuses a second member's restore only when the owner's account still exists outside the folder's group. Where the system keeps no account of the number at all, it treats the owner as unknown and lets the restore go on. That matters because the next account made may be given that number, and with it the folder and its key. The second member's restore should be refused by name before anything is made, naming the one command that gives the database and the folder to a member, just as when the owner leaves the group. After that command runs, the restore should go through, and a test should cover both ways an owner can go.

Today theFoldersOwnerLeavesTheGroup covers one story. It finds a user outside the folder's group with aUserOutside, gives every file of the first member to that number with chown --from, and expects the refusal "the user X is not in the folder's group G". The checker behind that, whyCannotRun, looks the owner up with getpwuid. When the lookup finds no account it returns nothing, because nothing is guessed. So a removed account, whose number still sits on the folder, passes as if it were a member. I am changing whyCannotRun so that a missing account counts as no member. The tests need to hold it to that.

I don't want the test to actually delete an account on the machine it runs on, and I don't want to invent a free number either. A made-up number tells nothing about an account that existed and then went away. The steps run as separate processes, and prepareStep's child modifier now first enters the steps' own view of the accounts. So the test can decide which of the two members' accounts a step sees through testing::giveStepsAccounts from the support Accounts header. Removing the first member's account then means reissuing that view without it, while its number stays on every file.

Because the steps now look accounts up through that view, every row run by the superuser has to set it up. That is why the test class gets an init() that, under geteuid() == 0, gives both the user and the other member their accounts, and fails with the reason it returns if it cannot. Unprivileged runs return early, since the two-member rows skip anyway without root. The rows of this test, and probably others in the class, depend on that baseline being fresh per test, so it belongs in init rather than in one function.

The test itself becomes data-driven on a "leaves" column with two rows, "the group" and "the system". I keep a single owner number and a single expected reason, and fill them in per row. For "the group", owner is the outside user and the reason is the existing not-in-group sentence, and the files are given away as before. For "the system", owner stays first.user, nothing is chowned, and the steps' accounts are reissued with the user left out. The reason is then "the system keeps no account of the user N", with the bare number, since there is no name to print. The refusal text, ownersFile and givenToTheMember are built from those two values. The final giveAll from owner to second.owners() works in both rows, because in the "system" row the files still carry first.user's number.

On edge cases, whyCannotRun has to keep telling "no such account" apart from "the lists could not be read". A directory service out of reach should still yield an empty reason, not a false refusal. So errno is cleared before getpwuid, and only 0, ENOENT, ESRCH, EBADF or EPERM count as absent. The test only exercises the absent path. The superuser and non-group-writable folder checks come before the lookup and are untouched.

The test should pin down several things in both rows. The exact refusal sentence, including the command it names, must appear. The folder's contents must be unchanged after the refused restore. Running the named command must let the restore print "restored". Giving the remaining files as the README says must let the second member set the password.